When a document holds characters that the Windows-1251 code page cannot represent, saving it gives the user no word that it goes out in UTF-8. When writing a file fails, there is no message naming the file the way reading failures are reported. Both messages should exist in English and Russian, so users understand what happened to their file.

Today the name-resource table keeps number 155 as an empty entry. It is one of the unused ranges 126 to 128, 131 to 145 and 155 to 172 that no window shows. There is getNameResourceFileReadError for reading failures, but nothing matching it for writing. The save path needs both: a notice that the text is saved in UTF-8 because Windows-1251 cannot hold it, and a write-error message carrying the file name. I fill slot 155 with the notice in both languages rather than adding a number past 172. That keeps the count unchanged and only shrinks the unused range to start at 156. The comment above the table has to follow that change. The write error mirrors the read error and is built with selectLanguageText. Because it is composed with the file name, it needs its own function instead of a fixed table slot.

In the tests, the golden list gains entry 155 with the exact English text, and isUnused moves its third range to 156..172 so every number is checked exactly once. The composed-message test pins "Error at writing of a file 'x.txt'." with the name quoted verbatim.